Filling large shapes on the raster canvas costs memory and time in proportion to their area. An ellipse, rounded rectangle or polygon fill hands back every interior pixel as its own point, so a big filled shape builds a huge vector before anything is painted. Without a pen the outline pixels are also added to that interior list, which then has to be normalized. The fill should cost roughly one entry per row and paint along each row. The pixels painted must stay the same, and the existing per-pixel functions must keep working for their current callers.

Today the shape helpers (EllipsePixels, RoundRectPixels, PolygonFillPixels) return the interior as a vector of TPoint. ClassifyBox already finds each row's interior as a span from a to b and then expands it pixel by pixel with push. The header comment says the work grows with the rows of the windows and not with the area. That holds for finding the rows, but the output still grows with the area. PaintShape takes that vector by value. With psClear it appends the clipped stroke pixels, runs raster::Normalize over the whole interior, and then paints it.

I want a row-run form of the interior: a PixelRun holding Row and a half-open [Left, Right), with the runs sorted by row and then column and never overlapping. ClassifyBox can emit one run per interior row, clipped to interiorWindow. It skips the run when the row lies outside interiorWindow's vertical range or when the clipped span is empty. EllipseRuns, RoundRectRuns and PolygonFillRuns become the primary entry points. The old *Pixels functions call them and expand the runs with RunPixels, so existing callers and tests keep their behaviour. I am keeping ShapePixels as a separate struct, not replacing it, so that code still using the point form does not need to change.

On the canvas side, PaintShape takes runs by const reference. Without a pen I can no longer merge the outline into the interior. Instead I collect only the stroke pixels that fall inside the clip and are not already in a run (InRuns, which can rely on the sort order). I normalize that small set and paint it with PaintBrush after painting the runs. This way each pixel still gets painted once, which matters under raster operations. PaintBrushRuns clips each run to the bitmap row and steps around the sorted skip pixels. PaintBrushSpan takes a fast path for a solid brush with no bitmap where the ROP is pmCopy or not used, and it leaves CLR_INVALID pixels untouched just as PaintBrush does.

Tests should check that RunPixels of the new runs equals the old pixel lists for ellipses, rounded rectangles and polygons, including clipped windows and swapped corners. They should check that InRuns agrees with membership. They should check that filling with psClear under a non-copy mode touches each pixel exactly once. The other callers of PaintShape still need a look so that they pass runs.